Repainting a small part of a very tall retained drawing costs as much as repainting all of it, because every record ever drawn is checked against the exposed area. Charts can run to millions of twips, so scrolling far down gets slow. I want a repaint to touch only the records near the exposed area. The picture must not change: records still paint in the order they were drawn, and Cls still leaves nothing of the old drawing behind.

Today RetainedDrawing::Render turns the exposed pixels into twips, scales the painter, and then walks all of records_, painting each record whose bounds intersect the exposed rectangle. Emit appends to records_ and reports the change, and Cls clears it and reports a change of everything. The per-record test is cheap, but its cost grows with the whole drawing rather than with what is on screen. I could sort records by position or use a general spatial tree. Both fight the one rule that matters, which is draw order. Instead I'll bucket record indices into horizontal bands as Emit appends them. Render will then collect only the bands the exposed twips overlap and paint those indices in ascending order. Cls must clear the bands together with the records.

The edge cases follow from that. A record that spans many bands, such as a full-height vertical line, sits in each of them. When the exposed area covers several bands it must still be painted once, not once per band. It must also keep its place relative to records drawn later, so a later red line still lies over the earlier blue one. Records far down, probably beyond any fixed band count or first window I pick, must still be found.

The test draws a blue line down 9,000,000 twips and then red lines across it at 300000 and 4000000. It renders a 100-pixel window around each red line, which assumes 15 twips per pixel. It checks that the crossing and the line are red, with blue just below. After Cls and one new line near the top, rendering far down must show white where the old lines crossed.